A double that the model writer prints in its plain real form must evaluate back to exactly the same bits. Nothing verifies that today. The reference table only checks values to a relative error of about 1e-12, which would miss a value that is off by one unit in the last place. Saved models should round-trip losslessly, so this needs a check across arbitrary finite doubles.

The existing evaluator test, TablaDeReferencia, compares EvaluarNumero results against expected values with a relative tolerance of 1e-12. That is fine for expressions, but it says nothing about whether RealATexto output read back through EvaluarNumero lands on the identical double. My concern is the literal path. As the comment I want to state explains, the literal is parsed in extended precision and then narrowed to double. I want to argue that the parsed value sits within 2^-11 of its last place, which is too little for the narrowing to round the other way. That claim should be pinned down empirically, not just asserted.

Curated values would miss odd corners, so I'll draw raw 64-bit patterns from a seeded std::mt19937_64. I reinterpret them as doubles with memcpy and skip non-finite ones until 20000 finite values are tested. This covers subnormals, huge exponents and random mantissas. The test compares bit patterns rather than values, so -0.0 versus 0.0 also counts. It needs <random> and <cstring>, and it sets SeparadorDecimal to '.' so the text uses the model-file form. I use ASSERT so the first failure stops the loop, and I attach the text to the failure message.